When a user scrolls a long form with the mouse wheel and the pointer passes over a drop-down field, the drop-down takes the wheel. An unlocked drop-down changes its selected value without the user meaning to, and the form stops scrolling under the pointer. A locked one also stops the scroll. The wheel over a closed drop-down that the user is not working in should scroll the form and leave the field's value alone, whether the field is locked or not. Accidental value changes while scrolling corrupt entered data.

Today the combo's lock filter only acts when `locked` is set. Then it swallows keys, clicks and the wheel. An unlocked QComboBox handles wheel events itself, so scrolling over it steps the current index. A locked one eats the event, and the scroll area holding the form never sees it either way. So I need wheel handling in ComboLockFilter that does not depend on `locked`. The filter needs to know its combo so it can check focus, so it takes the combo in its constructor, and ComboFieldEditor passes it in. The filter is also installed on the line edit when there is one, so I compare `watched` against the combo.

The condition is a wheel event on the combo while neither the combo nor its line edit has focus and the popup view is not visible. That is a closed drop-down the user is not in. If the user has focused it, the wheel should still step the value as usual. Simply returning true or ignoring the event is not enough. I expect an event delivered with sendEvent does not propagate to parents on its own, and a filter that swallows it stops propagation anyway. So I walk up the parent chain and resend a fresh QWheelEvent to each widget, mapped to its coordinates, with the event's deltas, buttons, modifiers, phase, inversion and source copied over. I start it ignored and stop once one accepts it or I reach a window. Then the filter returns true so the combo never acts on it.

The test puts the form in a QScrollArea that is small enough to scroll. It covers both an unlocked and a locked combo, clears focus, and sends a downward wheel event straight to the combo. It then checks that the index stays at 1 and the vertical scrollbar moves off 0. That pins both the value and the forwarding.